Pi is written out by hand as the literal 3.14159265358979 in several places: the Smith chart angle conversions, the calculator keypad, and the constants table. The copies can drift apart. All of them should use the program's single shared Pi, so every conversion and display agrees.

In plotTraces, the polar branch turns the reflection coefficient's atan2 angle into degrees by multiplying by 180 and dividing by the literal 3.14159265358979. readOut in the Smith math does the same, and the keypad's kKeyPi and the constants table each hold their own copy. core/MathFunctions.h already provides a Pi, and the keypad header's comment says the complex library's degree conversions use the same pi as kKeyPi. So I point this conversion at Pi, include the header, and do the same in readOut, the keypad key, and the table entry, then remove kKeyPi. Pi's precision in that header still needs a look. If it carries more digits than this literal, angles may move in the last bits.

The mag == 0.0 guard and the wrap of -180 to +180 stay as they are. The existing keypad test should change to use Pi and still expect "3.142" at 3 decimals. It is also worth a test that angle readouts at ±90 and 180 degrees match what the complex library's degree conversions give.